Constants in this radial-gradient test file still use bare one-letter all-caps names for the surface size, W and H. Elsewhere in the project, constants are being brought to a single style: the dot atlas dimensions, the show duration, the salute text colour, the UI text tables and the painter test fixture's surface size. This file should follow the same convention, so that constants read the same everywhere and short names no longer collide visually with macros or template parameters. Behaviour must stay exactly as it is.

The test sets up a floating-point surface of 61 by 23 pixels through a namespace-scope constexpr pair named W and H. The RadialRows test clips each row y to the band from y % 7 up to the width minus y % 5. It draws a rotated and translated radial fill, then walks every pixel. Pixels outside that band must have zero alpha, and the rest must carry the colour of their own position. The names W and H are the only reason to touch this file. They match the old all-caps style that the rest of the codebase is dropping in favour of k-prefixed camel case, as the fireworks painter and its tests now do with kDotCells, kDotAtlasWidth, kShowDuration and the fixture's kWidth and kHeight.

I keep the words spelled out as kWidth and kHeight rather than something like kW. That matches the fireworks painter test fixture, and readers can then tell the role at a glance. Because the constants sit in an anonymous namespace, the rename is local to this file and cannot collide with the fixture's static members in the other test. Every use needs to follow: the Surface size, both loop bounds, the clip rectangle's right edge, and the check for pixels outside the band. The explanatory comment also spells out the band formula, so I update it to say kWidth too and keep it accurate.

Nothing numeric changes: 61 and 23 stay, as does the unsigned type. The unsigned subtraction kWidth − y % 5 therefore behaves as before. No new test is needed. The existing test still has to compile and pass unchanged, and that is the check that the rename is purely mechanical. A quick search for any leftover bare W or H in this file finishes the job.